In the object editor, the sensors grid is sized only to its text. Its last column, which holds the calibration's button, ends up clipped or past the right edge, so the user has to scroll to reach it. The channels grid has the same problem. Every column should fit in view whenever the dialog is wide enough, and a cell's control should never be cut short.

Right now ShowSensors ends with sensors_->resizeColumnsToContents(). That sizes columns to their text and ignores the dialog's width. It also doesn't reliably cover the widgets placed in cells, such as the calibration button in column 4. Columns can therefore add up to more than the viewport, or the button column comes out narrower than its control. The channels grid gets no fitting at all.

I'll use the shared FitColumns helper, which sizes each column to its content and hands out the remaining width by share. I'll give it per-grid column lists and shares, and call it from ShowSensors, from ShowChannels, and from a new resizeEvent override, so the fit follows the dialog's size. For the button to get its full width, ContentWidth has to take a cell widget's sizeHint into account, not only item text. That change affects every grid using it, which is correct. Rows where a section title spans the whole row still stay skipped.

The test should open the calibration. It should check that the sensors' column widths add up to no more than the viewport width, and that column 4 is at least as wide as the button's sizeHint.